A metafile's `[update]` table can hold a string id of any length, and the launcher keeps it as a source id. Nothing that long is a real Modrinth or CurseForge id, and it only swells the cache that stores these ids. Overlong ids should give no id, quietly, without failing the metafile.

Today `id_text` accepts any non-empty exact string as an id and turns an exact `int64` into its decimal text. Anything else gives nothing. The gap is size: a multi-kilobyte string passes straight through into `sources`. Modrinth ids are 8 characters and CurseForge ids are integers, so a text far past that is junk. I want a named cap, `kMaxSourceIdBytes` = 128, in the header next to `PwModToml`, so the limit is documented where `sources` is described. The check belongs in `id_text` because that is where the lenient "not an id, give nothing" rule already lives. Rejecting the whole metafile would break the promise that `[update]` never fails it, and truncating would keep a bogus id.

The bound compares against `size()`, which counts bytes rather than characters, and it is inclusive: exactly 128 bytes is kept and 129 is dropped. Integer ids are unaffected, since their text is at most 20 characters. Tests should pin 128 kept, 129 dropped, and check that the rest of the metafile still parses when an id is too long.